The test source and the reader code are not laid out consistently. Some long expressions wrap by hand while others don't, and trailing comments are aligned unevenly. Bring the formatting in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour, not whitespace.

The XlsxFirstOrChosenSheet test builds its workbook with a nested initializer list for the "Data" sheet. Its rows are broken across lines by hand, and that is not what the formatter produces with the project's column limit. The same drift shows up elsewhere. The Relationship match in XlsxReader::load is wrapped by hand. The trailing comments on bomLength and fill() do not line up with their neighbours. The nested conditional in validUtf8 sits on a single long line. I am running the formatter across the whole project rather than touching these spots by hand, because the formatter's output is the reference. A manual fix would drift again the next time someone reformats.

Nothing here changes behaviour. The test data keeps the same sheets, rows, empty row and cell strings, including the non-ASCII and markup cell. The reader conditions stay the same too. The existing tests should pass unchanged, and a follow-up formatter run should leave every file untouched.